The main dialog's window icon, icon 192 together with the larger theme sizes, is decoded in every size when the window is set up. All those pixmaps then stay in memory for the whole run, even though the window manager takes the icon once and rarely asks again. I want the window's icon to hold no decoded images: each size should be decoded only when something asks for it, then let go. Anything asking the icon for pixmaps, sizes or disabled variants must still get exactly what the fully decoded app icon gives today, so docks and task switchers see no difference.

Today LoadAppIcon builds a QIcon by walking each folder with addEverySize. The folders are `:/icons/<id>`, plus `:/icons/hicolor` for icon 192. Every PNG is decoded through readPng and added as a pixmap. The comment there defends decoding up front: the window manager is handed all the sizes anyway. CTransmitterDlg::OnInitDialog passes LoadAppIcon(192) to setWindowIcon, though, and the widget keeps that QIcon. Every decoded size of the window icon therefore lives for the whole run, long after the window manager has taken its copy. That memory is what I want back.

The fix is an icon that knows only its file paths. First I split the current code in two. One piece lists the files for an id, keeping the special case that adds the hicolor sizes for 192. The other decodes a list of files into an ordinary QIcon. LoadAppIcon stays as it is in effect: it decodes the list at once. A new LoadWindowIcon wraps the same list for 192 in a QIconEngine subclass that holds the list and nothing else. The dialog switches to it, and the header gets a declaration.

I could have used QIcon::addFile, which already defers loading. But Qt's own file engine probably keeps each pixmap once it is loaded and goes through the pixmap cache, which is exactly what the nearby comment on LoadBitmapImage avoids. Writing QIcon's own size choice and mode effects (disabled greying, picking the nearest size, scaling) again inside my engine would be a second copy that can drift. So the engine answers directly only the easy case. That case is a Normal, Off request whose size matches one of the files exactly, read from the PNG header by QImageReader without decoding. Then it decodes just that file. For any other request it builds the fully decoded icon for that call, asks it, and drops it. That is slower for odd requests, but those are rare, and the answer is by construction what the app icon would give.

There are edge cases. availableSizes must list the header sizes only for Normal/Off and return nothing otherwise, as a pixmap-built icon does. actualSize and paint simply delegate. scaledPixmap is the awkward one. At a scale of 1.0 or less it can reuse pixmap. Above that it delegates with the device pixel ratio. QIcon hands engines the size in device pixels before Qt 6.8 and in layout units from then on, so I divide by the scale only for older versions. readPng forces the png format, so sizeOf should do the same to read headers consistently. clone must copy the list so that copies of the QIcon work.

The engine keeps the files as a const list and caches nothing. Repeated requests decode again each time, which is the intended trade. Disabled and Active modes are never answered from a single file, because QIcon derives those from the Normal pixmaps. Asking the decoded icon keeps that derivation identical.

The test should compare LoadWindowIcon against LoadAppIcon(192) rather than against fixed pictures. availableSizes should be equal. Pixmaps at ratio 1.0 should be equal image for image, for each of the icon's own sizes and for sizes below, between and above them, such as 16, 40, 100 and 256. Each size should be checked in both Normal and Disabled modes. The failure message should name the size and mode.